A demo year can only be prepared in one step that both puts the year's data file into the System folder and runs "tagesfunke generate". Some tests or setups need the data file in place without generating the edition. Provide that on its own, and keep full creation working as before.

Right now Demojahrgang::Erstellen does two things in one body. First it works out the data file name for the year. If the build does not ship a file, it builds a demo one with demodaten_erzeugen and returns that tool's error text on failure. Then it calls TagesfunkeAufrufen with "generate" and the year, and returns empty on success or the generate error. A caller that only wants the data file, for example to test a later import, a next-year step or publishing with the data present but no generated edition, cannot get it without also running generate.

I'll move the data-file part into its own const member, DatendateiAnlegen. It keeps the same "empty on success, else what failed" contract. Erstellen then calls it, returns early on a non-empty error, and runs generate as before. That way existing callers behave exactly the same, including the error texts they see. A test should check two things: DatendateiAnlegen leaves the data file in place and writes no edition, and Erstellen still reports a demodaten_erzeugen failure ahead of any generate failure.